On the login device page, when a disk has no hidden LUN, the wizard ends in the failed state and the channel's progress control shows a red line of text. That line is not reliably readable. It can be clipped, cut short, or drawn smaller than its intended font when the control lacks space. The failure message should appear whole and in its own font, with the control fully inside the sheet, just as it would look with ample room. Operators need this message to understand why the login wizard stopped, so a truncated or shrunken line defeats its purpose.

The existing test for the login wizard waits for channel 0 to reach UI_FAILED, saves a "login-wizard-failed" screenshot, and checks the build information against the part number. Nothing checks how the failure text actually renders. I want a guard that the "no hidden LUN" state text in the UProgressInfoCtrl is drawn completely. The rendering fix itself lives in the control or page layout, which still needs a look. The test is what I am settling on here.

Comparing strings is not enough, because the state text can be correct while the painted line is clipped or shrunk. So I measure pixels. I grab the control and sum, for each pixel, how far red exceeds the larger of green and blue. I do the same for a reference control with the same background colour and height, resized to 2000 pixels wide and given the same state text. If the real control draws the whole line in its font, its red total should nearly match the roomy one. I allow a 10% margin for antialiasing and placement differences and require the real total to be greater than nine tenths of the reference. A shrunk or elided line would fall short of that.

There are some edge cases. The state text may be set asynchronously, so I first wait until the text contains "no hidden LUN" before taking the screenshot, and for the roomy control I wait until its text equals the real one. I also assert that the control's rectangle, mapped into the sheet, lies inside the sheet's rect, since a control pushed partly offscreen would also hide text. The file needs QImage and algorithm for std::max.